The JSON output for expiring names and for lookup history is JSON Lines, one object per line. Today, though, every line is built with a fresh writer and then copied into a growing string. With long histories, whose stored records can be large, this means repeated allocation and copying. The output should stay exactly the same but be built in one pass into a single buffer.

Right now PrintedExpiring and PrintedHistory each construct a new JsonWriter per entry. They append its Text() and a newline to a local std::string and then return that string. Every entry therefore allocates its own buffer and is copied once more into the result. For history each record also carries its kept recordJson, so the copies cost more. My plan is to use one writer for the whole output and pre-size it. For expiring names I'll use names.size() * 128. For history I'll sum each recordJson.size() plus 256, because the record text dominates. At the end I'll return json.Take() so nothing is copied again. The writer has no way to end a line, so I'll give it LineBreak(). It appends '\n' and clears comma_, which is the important part. Without the reset, BeforeValue would put a comma before the next top-level object and the JSON Lines would break. Writing a raw '\n' through Json() would not be enough for the same reason.

A JsonWriter test should cover this. After one object, LineBreak, then an empty object and another LineBreak, Text() must be the first object, a newline, "{}" and a newline, with no comma between the objects. Separately, String() can skip the RepairedUtf8 copy when the input is already valid UTF-8. That fits the same goal of avoiding needless copies.